The thumbnail strip under the preview only lets me click a slot to jump to a frame. I can't select several frames, can't move them with the keyboard, and can't reorder frames or bring files in by dragging. That makes rearranging an animation tedious. I want four things. Clicking with Ctrl or Shift should build a selection, and selected slots should be visibly marked. While the strip has focus, arrow keys should step through frames (Shift extends the selection), Ctrl+A should select all, and Esc should reduce the selection. Frames should be draggable within the strip, with a visible insertion point and scrolling near the ends. Files dropped onto the strip should be accepted too.

Right now the strip's drawFrames takes a gif::GifImage and pulls each frame's ownPicture directly to fit it into a slot. A click on a slot's area or picture emits slotClicked with only the slot number. The strip never takes focus, accepts no drops, and has no idea which frames are selected. The main window is moving to a frame list model with an item selection model, so the strip should read its frames from that model. That also lets it ask the model for a prepared thumbnail at the slot's scaled size, handed to the view along with the full picture. When the scale is exactly 1 the view paints pixel for pixel, so I pass a device pixel ratio of 1. Otherwise I pass the screen's ratio, so the cached thumbnail stays sharp.

For selection, the strip should not own the selection logic. It reports clicks with the keyboard modifiers held at that moment, and the window decides what they mean. The window then calls markSelected with a set of frame indices, and the strip marks the slots showing those frames using the palette's Highlight colour. To do this I need to remember how many frames are drawn in m_frames. That way, when the strip scrolls, applyMarks can work out which slots map onto selected frames and skip slots past the last frame. slotMarked exists mainly so tests can check the mark.

Keyboard handling works the same way: keyPressEvent turns Left/Right, SelectAll and Escape into signals, and passes every other key to QWidget. A click on a slot sets focus with MouseFocusReason so the keys work right after clicking. The strip gets StrongFocus.

Dragging is the trickiest part. The slots are ClickPanel and PictureView children that emit clicked on release. So I install an event filter on them. The filter records the press. Once the mouse has moved at least startDragDistance, it emits dragRequested and swallows that move and the release, so the drag does not also count as a click. The window will build the QDrag with the frame rows under FrameDragType. Starting the drag there keeps the strip free of model details. One thing needs a look: the filter casts to QMouseEvent before checking the event type, but it only reads the result inside the mouse cases, so that's fine.

For drops, dropIndex maps a point into the row. Over the left half of a slot it returns that slot's frame; over the right half it returns the next one; past all the slots it returns min(frames, position + Slots). A thin marker widget sits in the gap in front of the target slot, or after the fourth slot. Within 24 pixels of either end of the row, a 250 ms timer steps the gauge and shifts the marker index, clamped to 0..m_frames, so a frame can reach a place out of view. dragEnterEvent only accepts URLs or the frame type. Leaving or dropping stops the timer and hides the marker. The drop reports the mime data, the index, and whether Ctrl was held (copy rather than move).

Tests should cover several things. dropIndex on the left and right halves and past the end. The marker showing and clearing. Marks following the gauge position when scrolling. A press-move-release emitting dragRequested without slotClicked. A plain click carrying its modifiers. The key signals firing. A Ctrl drop reporting copy. Callers of the old drawFrames and the one-argument slotClicked, including the main window and the preview, need updating.